The print preview's e-mail action does not depend on where the printout came from. The e-mail carries the company's data from the printout made now, and a printout opened from a saved file has none. E-mail should be offered only for a fresh printout.

The preview window has an actEmail action. It should be tied to two things: whether the caller supplied a way to send mail, and whether the printout on screen is the one just prepared. I plan to give the window a mailer callback through SetMailer, taking the parent widget and the shown TPreparedReport. Setting it makes actEmail visible, and triggering the action hands the callback the report currently displayed. When LoadFrom opens a printout from a file, the action is hidden again, because that printout carries no company data. I prefer hiding to disabling or to refusing at trigger time. A greyed or failing button would only suggest that mailing a file-loaded printout could work.

There are edge cases. With no mailer set, the action must stay hidden. A failed LoadFrom probably should leave the current state alone, since the shown printout has not changed. That still needs a look. The test should check four things: actEmail is hidden at first, it appears after SetMailer, triggering passes the two-page report, and it disappears after the printout is saved with SavePreparedReport and reloaded.